The About box and the help message reach back into the global main window for the language, version, board caption and owner handle. They cannot be built, or tested, without that global. The box and the help message should get what they need from whoever opens them, and behave as they do now.

Today TAboutWindow's constructor calls SetLanguage with MainWindowForm's State.Language. SetLanguage reads VersionText and BoardCaption from that same global. The help button calls ShowHelp, and when no viewer opens the file ShowHelp puts its message box over MainWindowForm->Handle(). Because of this the About box depends on the main window's header, and it falls back to empty texts whenever the global is null. That happens in tests that build a box over a local main window. I want the box to take a reference to the WindowSettings records and read the version and board caption from them each time it writes its texts. ShowHelp should take the owner HWND as a parameter. The help click should go through a callback that the main window sets, which calls its own ButtonHelpClick, so the box never calls into the main window.

In ShowAboutWindow I pass State and wire OnHelpClicked. ButtonHelpClick then passes Handle() to ShowHelp. The constructor starts with language 0, and the caller sets the real language right after. The box keeps a reference to State, so State has to outlive it. That holds when the main window owns both. If OnHelpClicked is unset, a click does nothing. The layout test now builds the box with main->State. A test should check that the version and board caption appear as they are in State without the global being set.